Some catch macros, such as KELMO_CATCH, KELMO_CATCH_ALSO and KELMO_CATCH_REPORT, keep their catch-all handler on one line, while others already spread it over a braced block. Their backslash columns also don't line up with the macro's own width. Make these macros follow the project's usual brace layout so the style is consistent and the formatter leaves them alone.

Today KELMO_CATCH, KELMO_CATCH_ALSO and KELMO_CATCH_REPORT close the try with a bare brace and then put the whole catch (...) clause, including the call to ::kelmo::rethrowWrapped or ::kelmo::reportWrapped, on one line. Other macros in the project, like KELMO_CATCH_COM, mix a multi-line _com_error clause with the same one-line catch-all, and several have continuation backslashes padded far past their longest line. A formatting run over the project would probably rewrite them all, so I am doing it as one pass. This is a layout-only pass: the same clauses in the same order, the same arguments, the same kelmoSourceFile reference.

I am giving each catch (...) its own braced block with the call on its own line, and realigning the backslashes just past the widest line of each macro. I'm not merging the three macros into one parameterised form, because that would change call sites. The trailing closing brace stays the last line, so the token sequence is unchanged. The other files get the same treatment along with some wrapped calls and an empty catch block. A clean build of every user of these macros is the real check.